On Linux the headless GL host always draws with Mesa's software renderer. It forces the surfaceless platform and LIBGL_ALWAYS_SOFTWARE, even on machines with a working GPU. Batch renders and benchmarks therefore run far slower than they could, and there is no way to ask for hardware. The process should be able to opt in to a GPU, chosen before the first context is made, while keeping software as the default. It should still fall back cleanly when a device cannot give a GL 4.1 core context, and a user who sets LIBGL_ALWAYS_SOFTWARE should still get software. Windows stays as it is.

Today surfacelessDisplay caches one EGLDisplay per process. Before getting a display it calls holdMesaToGL41, which sets the Mesa version overrides and LIBGL_ALWAYS_SOFTWARE without overwriting values already set. It then opens EGL_PLATFORM_SURFACELESS_MESA on the default display. So every context on Linux ends up on llvmpipe, or on whatever GALLIUM_DRIVER names. create then binds the OpenGL API and asks for a 4.1 core context. The reason there is no GPU path is simply that the software environment is forced unconditionally, and there is only ever one candidate display.

My plan is a process-wide choice, set through a static HeadlessGLContext::chooseRenderer(GLRenderer) and stored in a file-level processRenderer that defaults to Software, so current behaviour is untouched unless a caller opts in. Deciding which displays to try, and in what order, is pure logic. I want it out of the EGL code, in eglDisplayOrder, which works on plain EglDeviceInfo records (just each device's extension string) and returns EglDisplayCandidate values that are either Device with an index, or Software. That keeps the ordering testable without a driver. The EGL file only enumerates devices through eglQueryDevicesEXT, describes them through eglQueryDeviceStringEXT, and walks the candidates. Either entry point can be missing: an absent eglQueryDevicesEXT or a zero count gives an empty device list rather than an error, and an absent eglQueryDeviceStringEXT gives each device an empty extension string.

I won't just drop LIBGL_ALWAYS_SOFTWARE and let the surfaceless platform pick a GPU. That can't enumerate or skip devices, and a GPU display that initialises but can't make a 4.1 core context would fail the run instead of falling back. So openCandidate goes further than eglInitialize: it creates a probe core context, destroys it, and only then accepts the display. If the probe fails, it calls eglTerminate. That is allowed here because nothing lives on that display yet; the display we keep is still never terminated, as before. The software overrides are now set only when the Software candidate is tried. Otherwise they would leak into the device attempts and force llvmpipe there too. The context attributes move into createCoreContext, shared by the probe and create, so the two can't drift apart.

Edge cases. A user who already exports LIBGL_ALWAYS_SOFTWARE clearly wants software, so softwareForcedByEnvironment overrides the chosen renderer. It treats empty, "0" and "false" as not set, and any other value as set. Devices are enumerated only when the renderer is Auto, so the Software path never touches device enumeration. If every candidate fails, `error` holds the last failure's message, and since the static stays at EGL_NO_DISPLAY, the next create tries again. The failure text for getting a display becomes just "eglGetPlatformDisplayEXT", because the platform now varies.

Other pieces have to follow. The header declares chooseRenderer and includes the ordering header. The WGL backend gets a no-op chooseRenderer, since Windows has no device choice. The command-line tool probably needs a way to pick Auto, and a rendererName accessor (GL_RENDERER) so users can see what actually drew; both are still to check or wire up.

Tests should pin down eglDisplayOrder directly. Software must give only the software candidate. Auto must list the suitable devices and still end with software as the fallback. I need to check whether devices whose extension string marks them as software, or lacking what a render node needs, should be skipped, and pin whatever rule I settle on. A separate test should cover the environment check's treatment of "0", "false", the empty string and unset.